The GUI look-and-feel test sources do not match the project's current formatting style. Some lines, such as the pointer-angle assertions and the ridge case table in the knob tests, run far past the usual line width. Lambda bodies passed to the painting helpers sit awkwardly against their brackets, and trivial one-line helpers are spread over four lines. Running the formatter over these tests produces a noisy change, which hides real edits in review. The tests should be brought in line with the style so the formatter leaves them alone, with no change to what they check.

The knob test file draws a rotary knob into an image through `GuiTestSupport::paintImage`, then probes the pixels for the pointer angle, the ring and the ridges. It works, but the layout follows an older convention. The lambda in `KnobFixture::draw` opens on the same line as the call, and its closing brace is tucked onto the end of the last statement. `isPointerWhite` and `ringRadius` each return a single expression but take four lines. Several `EXPECT_NEAR` lines and the `cases` table in `WiderKnobsGetFinerRidges` are much wider than anything else in the file.

The cause is drift between these files and the formatter settings, not a bug. The target looks like a column limit near 120 characters, with short functions allowed on one line and long argument lists wrapped under the opening parenthesis. That is probably what the project's format configuration now says, but I should confirm it before relying on it. The sibling test files have the same symptoms: lambdas with the brace on a line of its own, over-long `for` initialiser lists, and constructor initialisers that stay on the signature line. So I will reformat them together rather than fix this one file alone.

I will run the formatter itself rather than hand-wrapping lines to look tidy. A hand edit would need to be repeated each time someone saves a file, and the point is that the tool produces no further changes. That also means I accept whatever the tool chooses in cases that look a little uneven. In the knob fixture, the multi-statement lambda gets its braces on their own lines. In a sibling file, a long lambda ends up with an attached opening brace inside a wrapped call. Adjusting those by hand would just be reverted later.

The edge cases are about meaning, not appearance. Wrapping must not touch any numeric value or the order of entries in the `cases` table, because each width, scale and ridge count pair is what the test checks. The aligned columns in that table are only padding. The streamed `<< c.value` and the longer diagnostic streams must stay attached to their assertions, so failure messages still report the case. The `EXPECT_NONFATAL_FAILURE` around `setRange (5.0, 5.0)` and the `magnify` transform inside the draw lambda must keep their statements exactly as they are. Lambda captures also stay as written.

No production code needs to change. The only other work is applying the same formatting to the other look-and-feel test files so the whole test directory is consistent. I will not reorder includes or rename anything while doing it.

The check here is not a new test. The whole test suite should build and pass exactly as before, with the same number of test cases and the same assertions. Running the formatter over these files a second time should produce no output. If any assertion starts to fail, a wrap must have changed meaning, most likely by misplacing a stream operator or a table entry, and I will look there first.